When a long text is sent as concatenated parts, nothing makes sure that a part still fits once its concatenation header is counted. A part has to fit the 140 octets of TP-User-Data together with its header, or it should be refused outright. It must never go out oversized or with its text cut. Every part that is encoded should decode again with its header and its full text. The text PDU wrapper should fail the same way, leaving its output untouched. If it doesn't, a caller splitting messages can emit PDUs that receivers reject or misread.

The room rule I care about is simple to state. TP-UD is 140 octets, and a user-data header eats into that. For 7-bit text the header also costs fill bits to reach a septet boundary. The existing encoder tests check single-message limits such as 160 septets or 140 octets. I want the limit for a concatenated part pinned down as well, and I don't trust the encoder to be measuring the text against the room left after the header. I need to check that in the encoder itself. Probably the fix belongs there, and this test file is what holds it in place.

The numbers follow from the header each alphabet gets. For 7-bit the test expects a 16-bit-reference concatenation element. That is the length octet plus six octets of element, seven octets in all, or exactly eight septets with no fill bits. So 160 minus 8 leaves 152 septets: 152 plain characters fit and 153 are refused. For 8-bit and UCS2 the element is the 8-bit-reference one, six octets with the length octet, which leaves 134 octets. So 134 fits and 135 does not. For UCS2, 136 is refused too. Single messages keep their old limits: 160 septets for 7-bit and 140 octets for UCS2.

The edge cases are in 7-bit extension characters, because each one costs an escape plus a septet. Seventy-six '[' make exactly 152 septets and must fit. Seventy-five '~' plus "ab|" make 154 and must be refused. The sharpest case is 151 'a' followed by '^', which is 153 septets. The encoder must refuse it rather than split the escape pair from its character or drop the last septet. Eighty '{' in a single message still fill 160 septets exactly.

For the accepted cases I decode the PDU again as MO 3GPP. The checks are that data_len matches, that there is exactly one header, that its type matches the alphabet, and that seq is 1 and total is 2. For single messages the header count must be zero. The text has to come back unchanged. For the extension-character cases I compare the leading escape pairs against the septet values: 0x1B 0x3C for '[' and 0x1B 0x28 for '{'. That proves the characters were carried as pairs and not substituted. The refusals come through the gsm helper as the error code -9, which I compare as a string.

The text PDU wrapper, vant_sms_encode_text_pdu, already has a room-rule test. It returns 1 for an input it refuses, for example a bad address. A 153-character 7-bit part with a concatenation header should fail the same way, with 1. I fill the output with 0x77 and set len to the buffer size before the call. Afterwards I check that len is unchanged and the first byte is still 0x77. That pins down that a refused part writes nothing, not a partly built PDU.

Related decoder work in the same area probably deals with malformed headers being read as data and round-tripping. That is separate from this file. Here I only need the encoder side: every part either fits with its header or is refused cleanly.